When the server picker popup is open and the player clicks inside one of the embedded web panels, such as the news page on the left, the popup stays open. A click anywhere else in the launcher should dismiss the popup just as it does elsewhere. Otherwise a stale popup is left floating over the window while the player goes on using the page.

The popup probably closes when the launcher frame learns that the player has pressed somewhere else: a press on the frame itself, or a child taking focus. The web panel is the odd case. On GTK the press goes straight to the WebKit engine widget, so the frame is never told and the popup survives. So I'll hook the engine's "button-press-event" signal in CreateWebView. The handler queues a wxChildFocusEvent for the view and returns FALSE, so the page still gets the press. The frame then gets a new OnChildFocus handler, which probably closes the popup the way the other dismissal paths do. I prefer this to grabbing or capturing the mouse for the popup, because the page keeps working normally. I queue the event rather than processing it inside the GTK callback so the popup isn't destroyed mid-dispatch. I also guard against GetNativeBackend returning null.

The UI test opens the popup through the server button and waits for a 200×58 window. It then clicks the middle of the news panel, whose size comes from news.xml and which sits at 199, 323. It polls briefly until the popup is gone, asserts that it closed, and then closes the launcher cleanly with exit code 0.